The checked vector-sizing helper exists as two identical private copies. One is in the station-list reader, where it sizes the per-station arrays. The other is in the station availability code, where it sizes the day and flag tables. Each copy checks the byte count for overflow and against the memory limit before assigning. Keeping duplicates means a fix to one can silently miss the other. I want a single shared helper that any allocation site can use, with the same checking behaviour.

Today each file defines its own `sized` template. It computes `checked_bytes(count, sizeof(T))` and throws `std::bad_alloc` if that overflows or if `fits_in_memory` rejects the result. Otherwise it calls `v.assign(count, T{})`. In the station-list code, `allocate_station_arrays` calls it for every catalogue array. It catches `bad_alloc` and calls `stop_run(stop_text::kStationTablesAllocation)`. In `StationAvailability::allocate` it sizes `days` and `flags` after a checked cell-count multiplication. The two copies are byte-for-byte the same, which is the whole problem.

I'll delete both local copies and call a shared `assign_checked` instead. It probably belongs next to `checked_bytes` and `fits_in_memory` in the memory-limit header, since the availability file already includes `system/memory_limit.h`. I'll check that the station-list file includes that header too, or pulls it in some other way. A member function or a different name at each site would just recreate the drift. The shared template must keep the exact semantics. It throws `std::bad_alloc` rather than returning a status, so the existing catch block and the `cells` check in `allocate` keep working unchanged. It also value-initialises the elements through `assign`, so arrays like `sta_name` still start empty.

A test should pin down three behaviours. A count whose byte size overflows throws `bad_alloc`. A count above the memory limit throws without resizing. A normal count yields a vector of that size with value-initialised elements. I'll also grep the project for any other private copy of `sized` that should switch to the shared helper.